Field boxes that show very long values, such as notes thousands of characters long, get slow to paint. Every paint shortens the value to fit its box with a trailing ellipsis. Today that shortening drops characters from the end one at a time and measures the text after each drop, so a long value costs thousands of width measurements on every repaint. Shortening should stay quick for long values. The result must be exactly the same as before, and a surrogate pair must never be split.

Today `CtFieldBoxes::Shortened` returns the value unchanged if it fits. Otherwise it converts the value to UCS-4 and, starting from the full length, drops one character at a time, measuring prefix plus ellipsis with `horizontalAdvance` until the result fits in `room`. The cost grows with the length of the value, and that cost is paid on every paint. I want to keep the rule exactly: the longest prefix, in whole characters, whose text plus ellipsis fits. I only want to start the backward scan closer to the answer. A prefix wider than the room even without the ellipsis cannot fit once the ellipsis is added. I allow a margin of `metrics.height()` for shaping differences at the cut, because kerning or ligatures at the boundary could make a prefix measure a little differently. So the limit is `room + height`. I double from 16 until some prefix exceeds the limit, then binary-search between the last prefix that fit and the first that didn't. This keeps the probes on short texts instead of measuring the full value each time. From the largest fitting count plus one I scan backwards as before, clamped to the string length.

I use `std::u32string` via `toStdU32String`, which needs `<string>`, and `std::min` from `<algorithm>`. Width is only probably monotonic in prefix length, and the margin is what guards the equivalence. The test should compare the new function against a literal one-by-one reference over varied samples and rooms: accented text, non-BMP emoji, wide and narrow glyphs, and room 0. It should also check that a 20003-character note is cut to the longest prefix that fits with the ellipsis.